The favourites window's handling of two failure-ish situations is not pinned down. First, when a user picks a folder and presses OK but the store refuses the favourite (for instance because another window on the same profile has just deleted that folder), the failure should be reported with the "save failed" text in the window's own message box. The window should stay open so the user can pick another folder and try again. Nothing should be stored by the refused attempt. Second, emptying a folder's name while renaming it in place should keep the old name, whether the edit ends with Enter or by clicking elsewhere.

The favourites window tests already cover a folder that cannot be stored and several in-place rename outcomes, including a name the store refuses. Two paths are left open. One is OK pressed on a favourite whose target folder has vanished. The other is an in-place rename that ends with an empty name. I want both behaviours fixed in tests so the window keeps them. If the production side does not yet report the refusal or keep the old name, it needs the matching adjustment.

For the refused favourite, the cleanest way to get a real refusal is to make the store's precondition disappear between choosing and confirming. I select the `local` folder's node, then call `DeleteFavoriteFolder(local)` on the database directly, as another window on the same profile would. Then I press OK. I can't press OK with a plain synchronous click: a message box opens from it and runs its own modal loop, and the script's later steps have to run inside that loop. So I post the mouse move, button down and button up to the dialog at the centre of `favor/okbtn` instead, and return from the step. The next step waits until `DialogHwnd()` has the class `ZRMessageBox` and `ensure_btn` is shown. It records the `message` text and confirms the box. After that, the step waits until the class is back to `ZRFavorWnd`. It checks that the window is still visible and snapshots what is stored.

The expectations need to be exact. The message must equal the language manager's `favor/savefailed` string, and must not be empty, so a missing translation key cannot pass by comparing empty to empty. While the window is still open, the store should hold only News, the `paper` page under folder 1, and Work. The deleted folder went with its contents, and the first OK added nothing. Then the user picks node 0 and presses OK again. That attempt must succeed: the final list is the same three plus the new page under 0, and the window is gone. This shows that the refusal left the window fully usable, not just visible.

For renaming, I add two cases to the existing table alongside the refused-name case. One types an empty name and commits with Enter. The other types an empty name and then leaves the editor by clicking node 0. In both, the folder must still read "News", on screen and in the store. The leave-by-click variant matters because committing on focus loss is a separate path from Enter. The flag I set to false in both should mean the store is not told to refuse. That matches the intent: the empty name should be rejected before it reaches the store, though the exact point where that happens is still worth a look.

The script must also not stall. I assert `Done()` and `!Stalled()`, so a message box that never appears, or a window that closes early, fails clearly instead of hanging.